The keyboard-cue workaround for the Alt key on themed desktops is not ported yet. On such desktops, pressing Alt probably leaves menu and control accelerator underlines wrongly drawn until something repaints. The main window should own this fix. The fix should only act when the program draws with the desktop's visual styles. It should watch the windows it needs to and do its repainting when the application goes idle, including inside modal dialogs. When the main window is destroyed, the fix should stop watching and stop listening for idle. On the Linux desktop it should stay dormant.

The shared test fakes cover a narrower platform than the one the fix needs. RecordingWindowChrome records ex-styles, show requests, frame extensions and the system-command handler. It reports a major version and composition, but it cannot answer whether visual styles are on. RecordingApplicationHooks keeps tool-tip delays and a session-end handler, but it has no idle handler. There is also no fake for the window-message service. ShellServices now carries a platform::WindowMessages reference, so RecordedWindowServices cannot even be built without one. Because WindowChrome gains visualStylesEnabled and ApplicationHooks gains setIdleHandler as pure virtuals, both recorders have to implement them or the test support stops compiling.

For visual styles I add a plain flag to RecordingWindowChrome and default it to true. A test that swaps in this recorder then gets a styled desktop, while AbsentWindowChrome reports false and stands for the Linux case. For idle, the recorder simply stores the handler in a public std::function. The test fires an idle by calling it and can check that the handler was cleared by testing it for emptiness. That is simpler than simulating an event loop, and the real dispatcher hookup gets its own tests against QtApplicationHooks.

The message fake is the interesting part. WindowMessages works as a chain: handler(window) returns the first link, and setHandler installs a new first link. My fake keeps a map from window to installed handler. A window with no entry answers with ownHandling, a MessageLog that records what reaches it. Installing ownHandling again counts as unhooking and erases the entry, so a fix that restores the previous link leaves no trace. ownHandling is mutable because handler() is const but must hand out a non-const pointer. deliver() lets a test push a message through the chain, and hookedWindows() counts windows that still have something in front of their own handling.

A destroyed window must not leave an entry behind. Otherwise a new object allocated at the same address would inherit a dangling handler, and hookedWindows() would overcount. So setHandler connects the window's destroyed signal to erase its key. The receiver is a private QObject member, so these connections die with the recorder rather than firing into a dead map. Repeated setHandler calls stack several such connections, but erasing is idempotent, so that is harmless. Keying by QPointer would also catch the death, but it would not free the entry or let me count live hooks cleanly.

The tests should pin down two cases. In the first, with absent chrome, the main window still owns an inactive fix parented to it, no idle handler is set and no window is hooked. In the second, with a styled RecordingWindowChrome, an idle handler is installed, firing it makes the fix keep a record of the main window, and destroying the window clears the idle handler.